Each Qt benchmark in the suite repeats its own main() setup (forcing the offscreen platform, creating a QApplication, initializing and running Google Benchmark) and its own baseline/ratio counter logic. The chooser product-switch benchmark should use the shared versions of both, so that the suite reports results consistently and is maintained in one place.

Right now BM_ChooserSwitchProduct tracks chooserSeconds and baselineSeconds and sets three counters itself. It reports ms_per_switch and baseline_ms, each as 1000 times the seconds divided by iterations. It adds ratio only when baselineSeconds is greater than zero, which avoids a division by zero. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same pattern is probably copied into the other Qt benchmarks, so I'm moving it into a shared BenchMain.h.

In this file I call ReportBesideBaseline with the counter names and both totals, and main() returns RunQtBenchmarks(argc, argv). The helper has to keep the same scaling and the same guard on zero baseline time. It also has to set the platform variable before the QApplication exists. The counter names are passed in rather than hardcoded so other benchmarks can use their own units. I still need to check that the build adds the header's location to this target, and that the other benchmarks move over too. To test it, run the binary headless and confirm it shows the same counters as before, and that ratio is missing when baseline time is zero.